Several unit tests pin down internal details rather than the behaviour we rely on. In the transform tests, one checks the exact packed output slots of `rfft` on sixteen samples and another checks the in-place `bit_reverse` permutation. Elsewhere, a harp test renders a full second of audio and measures its pitch, and the scene tests check string positions and colours. I want these specific tests out of the unit suites. The rest of each suite should keep running unchanged, so the suites stay quick and stop failing over details we expect to rework.

The transform test `RealTransformOfSixteenSamples` feeds four signals through `rfft(x.data(), 8, 1)` and asserts that only one slot is non-zero. A bin-3 cosine must land at index 6 with 0.5, a bin-3 sine at index 7 with 0.5, a constant at index 0 with 1.0, and an alternating sign at index 1 with 1.0. That last case means the Nyquist term is packed into slot 1. `BitReverseMovesEachPointToItsReversedIndex` checks that each of 16 complex points moves to its 4-bit reversed index. Both tests encode the exact storage layout and the helper's existence, not just the fact that transforms are correct. Any change to packing or to how reordering is done would break them, even if the results stay right. I'm dropping both. I'm keeping the pi-constant test and the non-power-of-two test, which describe contracts that callers actually depend on.

The same reasoning applies elsewhere. The harp pluck test renders 44100/kBlock blocks and checks that the two channels are identical. It also checks that the peak is above 0.01 and at or below `Harp::kOutputGain`, and that the autocorrelation pitch is within 4.41 of 441 Hz. Its correlation lambda rescans the whole second of audio for every lag it evaluates, which is probably the slowest thing in that suite. The scene tests for `StringRestX`, `StringSpacing` and `StringColor` fix one particular layout and colour scheme.

In the scene test file, `std::to_string` was used only by the removed colour test, so the `<string>` include should go too. `<utility>` stays. `ExpectColor` is still needed by the other colour checks. I still need to look at whether anything else in these files relied on the removed tests. No new test is needed; the remaining tests in each file should still build and pass.